Every file stream today uses the same fixed 64 KiB buffer. That size is wrong for some files. A table that is read from first record to last, or a target that is written end to end, makes many more system calls than it needs to. A memo file that is read block by block gains nothing from a big buffer. Callers should be able to pick the buffer size per stream, and existing callers should keep today's behaviour.

At the moment FileStream sizes buffer_ from a constant in an anonymous namespace, kBufferSize, set to 64 * 1024. Both constructors use it: the path-and-mode one and the descriptor one. No caller can change it. Opening a file read-only and writing one both resize to that single value. The limit is this hidden constant, not any property of the file being streamed.

I will add a bufferSize parameter to both constructors and move the two sizes into the class as public constants: kDefaultBuffer at 64 KiB and kLargeBuffer at 1 MiB. The defaulted parameter keeps every existing call site compiling with the same behaviour. The named constants keep bare numbers out of the call sites. The alternative is a setter after construction, but that would resize a buffer that was already allocated, so I am not taking it. ConvertTable's source stream will ask for the large buffer, since it reads records in order. The target writers probably want it too, but that needs a look. Tests should check that a default stream still reads and writes correctly, and that a large-buffer stream gives the same bytes across reads that cross buffer boundaries. A size of zero is probably not something to accept, but the constructors do no checking, so that needs a decision too.